In offer lines (and the other document lines), a short text typed into a line with no long text fills that long text. A later correction of the short text is ignored, though, so the printed text keeps the first, wrong wording. While the long text is still just a copy of the short text, it should follow each correction of the short text, both in the same edit and after posting.

Today the S_Kurztext handling copies the typed value into S_Text only when S_Text is empty. The offer test pins that down: after "Arbeiten werktags, Müll inklusive" fills the text, typing "anders" leaves S_Text unchanged, before and after post. That protects a long text of the line's own, but it also protects a stale copy. A user who fixes a typo in the short column then prints the old wording. The rule should be that S_Text follows the short text while S_Text still equals the previous short text, meaning it is still the copy. A long text of its own, which differs from the short text, is never overwritten.

For this test I update the comment and replace "anders" with a realistic correction, "Arbeiten werktags, Müll extra". I then expect S_Text to equal it both during the edit and after post. The rule itself probably lives in shared document-line logic, so the invoice, incoming-invoice and document-rules tests change with it. Those also cover later edits, copied lines and the 40-character short text.